The welcome text reader is declared in the welcome screen's header, together with the window, drawing and button declarations. The fuzz target for that reader therefore has to pull in the whole welcome screen header. We want the reader and its constants to be reachable without that UI baggage, so the fuzzer and any other plain user depend only on what they test.

Right now the welcome screen header declares kWelcomeTextFile, kWelcomeTextBuffer and ReadWelcomeText(std::FILE*, std::size_t). The reader's contract is to join the file's lines with one blank each, keep whole lines however long they are, and cut at the last blank that fits (mid-word if no blank fits) so that the text and its terminator fit in `buffer` bytes. The same header also includes the draw-context and window headers and forward-declares textButton. Because of that, the welcome-text fuzzer, which only calls ReadWelcomeText and reads kWelcomeTextBuffer, gets all of the platform UI headers along with it.

I'll move those three declarations, with their comments, into a header of their own, app/welcome_text.h. The welcome screen header will include it, so code that goes through the screen header still sees the same names. The fuzzer will include only the new header. While I'm in the fuzzer I'll also give Taker a constructor that takes the raw data and size, which drops the reinterpret_cast at the call site. The definition of ReadWelcomeText probably belongs in a matching source file, and the build files need a look. Behaviour doesn't change, so the existing reader tests and the fuzzer should still pass as they are.